The editor has no way to take back a change to a project. A user who deletes a screen by mistake or alters a setting cannot undo it. Add Undo and Redo to the Edit menu, with the usual keyboard shortcuts, icons and status tips.

Right now the command table lists File entries such as Template, Property and Quit, then goes straight to the Screen commands. There is no Edit entry for undoing or redoing anything. The project model is gaining ways to insert a screen at an index, take a screen out, swap a screen, and copy or swap the project's settings. That gives an undo stack what it needs to restore a screen or the settings. The menu side still needs its two commands. I am adding Annuler and Retablir to the Edit group. Undo uses Ctrl+Z. Redo takes Ctrl+Shift+Z and also Ctrl+Y, using the same pipe-separated form for several shortcuts, so both common habits work. Each gets a status tip and an icon under :/icones/. Like most Screen entries, both keep the last column false.

The enum needs the two values, and kNombreCommandes has to grow by two. Otherwise the std::array size no longer matches the table. The two icon files have to exist in the resources. The handlers should probably disable each action when its stack side is empty. A test should check that both shortcuts map to Redo, and that undo after deleting a screen puts it back at its index with the selection.